When the temporary directory's path is too long for the port file to be named, the error message from bexen-ports states the length wrongly. It reports one character more than the path really has, because the count it prints includes the terminating zero. Users then see a figure that does not match their TMPDIR. The message should give the true length of the path. That case should also be covered by tests for every command that looks up the port file: where, get, set and dump.

The test file should also still build on non-POSIX platforms.

In locatePortFile, when the temporary-directory query cannot fit the path into the buffer it is given, the function returns an AccessError. The error is for the port file "in the temporary directory", and its text says the path is `count` characters long and that at most kTempPathLengthPassed - 1 are supported. The value `count` is the size the query asks for, and that size includes the terminating zero. So the message is off by one against the bounds it prints next to it. I'll report count - 1 and add a comment saying where the extra one comes from.

To pin this down, I want a data-driven test that runs where, get 150, set 150 1 and dump. Each run uses a private temporary directory and sets TMPDIR to "/" followed by 599 'd's, which makes a path of exactly 600 characters. That is more than the 499 the directory query is given, so no file can be named. Each command should exit with code 1 and write nothing to stdout. Stderr should start with "bexen-ports: emu_port.dat in the temporary directory: " and contain "600 characters". The exact figure is what catches the off-by-one: with the old code the message would say 601. Whether TMPDIR is what the query actually reads on each platform probably still needs a look.

The test file includes unistd.h without a guard, and fileOfAnotherUserFails calls ::geteuid. Both are POSIX-only, and they stand in the way of building the new tests elsewhere. I'll guard the include with Q_OS_UNIX. Off Unix, that test will skip with a note that file owners are a POSIX matter. On Unix its body stays as it is.